The frame-mode registry owns its Mode records through raw pointers, created with new and freed by a hand-written delete loop in ClearModes. The registry should own its records automatically, as cameras and windows should too, so that nothing leaks or needs manual cleanup.

Right now RegisterMode allocates each Mode with new and pushes the pointer into ModeRegistry. FindMode hands out that raw pointer, and ClearModes deletes every entry before clearing the vector. WalkModes goes through the registry by index and reads the size again on each step, probably so a callback can register a new mode partway through a walk. I'm making the vector hold std::unique_ptr<Mode>, which lets ClearModes drop its delete loop and just clear.

I'm not storing Mode by value, even though that looks simpler. If a callback registers a mode, the vector can reallocate. That would invalidate the Mode* that WalkModes keeps while the callback runs, and any pointer FindMode has returned. The header promises that pointers stay valid until ClearModes. With unique_ptr the records stay where they are on the heap. WalkModes only needs .get(), and FindMode needs .get() and a reference loop variable. The header's extern declaration needs the new type and an include of <memory>. Any other code that walks ModeRegistry directly still needs a look.

A test should check these things:
- A pointer from FindMode stays the same after more modes are registered.
- FindMode returns nullptr after ClearModes.
- A mode registered from inside a callback is still visited during that same walk.